There is no test today that makes sure a thumbnail of a large picture stays cheap in memory. The aim is that ComposeThumbnail of a 4096 × 4096 PNG with alpha uses little beyond what the platform decoder itself holds. The program should make no extra full-size copy and should not decode the picture a second time for its alpha. The scaled result must also still be correct. The benchmark measures this, but a regression should fail the test suite.

Right now the benchmark has its own helper, DecodeOneRow. It opens a picture with WIC and reads one row, to measure what the platform decoder holds for a frame, and then compares that with ComposeThumbnail on a 16384-side picture. That check only runs when someone runs the benchmark. The test suite has nothing like it. I'm moving the helper into the shared test support as tf_test::PlatformDecodeOneRow, so the benchmark and a new unit test use the same baseline. I'm also giving the benchmark a fifth argument for the huge side, where 0 skips that part. An absolute byte limit would depend on the machine. A ratio against the decoder's own footprint follows the platform instead.

The test loads the library and takes the peak extra bytes of PlatformDecodeOneRow on a large.png in the test images, probably 4096 × 4096 with alpha. It then measures ComposeThumbnail on the same file. The thumbnail peak must stay under the decoder's peak plus a quarter of it plus 8 MB. A second full decode for alpha, or a full-size 24-bit copy, would go over that. The test also checks pixels. In the 75 × 75 image at column 1, red is on top and blue below. Column 0 shows the checkerboard value 120. This proves the scaling still keeps geometry and alpha compositing.